When a computation finds that a chosen option cannot be applied, the dialog goes on showing the option the user picked. One case is the LMS regression asked to standardise when more than half of the x values are equal, so it works with the original values. A computation should be able to set option fields anew, so that the dialog shows the setting that was actually used.

Today an Ergebnis carries the report lines, the page to show and any input grids the computation rewrote (Eingabetabellen). There is no way to hand back option fields. Rechnung already offers TabelleUmschreiben as the model for "the computation changes something the dialog shows", so I follow that pattern. I add a map of field name to value in the form Felder already uses (radio index, text, "an"/"aus"), filled through a Rechnung method and moved into the result in Ende. The method first looks the name up through Feld, so a procedure that sets an undeclared field is caught as its own mistake rather than being silently ignored.

The front end needs a setter for each field next to the reader. The setter stays optional, so existing FeldHinzufuegen callers keep working. ErgebnisZeigen applies only names that have a setter. For a radio group, a value with no matching button leaves the selection alone. In TLms, I record whether standardisation was requested before LmsRegression runs. If it comes back cleared, I set "Berechnung" to "0". Tests should check that a degenerate x set yields exactly that entry, that a normal run yields none, and that the dialog shows both a radio value and a text value after Rechnen.